The coupon worksheet code still names its fields and unit labels after abbreviated form-control names such as TxtSeqNum, txtFinLength, CboShape, LblSurfArea and DenLabel. A shared shell header carries the same kind of generic name. Reading the report code or the tests means decoding those abbreviations to learn which value goes where. I want these to read as what they mean: sequence number, length, surface area unit and so on. Reports, printouts, captions and number formats must come out exactly as they do today; only the names used in the code should change.

The report functions read every value through the worksheet's field and label enumerators. proposedTextFileName, couponTextFileLines and couponPrintLines all call sheet.text, the latter two also use small number helpers, and couponTextFileLines calls sheet.label, with identifiers like F::TxtAlloyDen, F::txtMLoss, L::LblCorRate and L::DenLabel. The names mix capitalisation and use Txt, Cbo and Lbl prefixes. They describe the kind of control rather than the quantity, so the reader has to translate each one. The same names run through the worksheet, the window and the tests, so the cleanup is only useful if it covers all of them together.

I am renaming the enumerators to the quantity they hold, not adding comments or an alias layer next to the old names. Aliases would leave two vocabularies in the code, and the old one would keep spreading. The enums are internal, so renaming them outright is cheap. The compiler will flag every use I miss. Field names become SequenceNumber, Alloy, AlloyDensity, CouponType, Shape, HoleCount, Length, Width, Thickness, HoleDiameter, InstallationDate and Time, RemovalDate and Time, InitialWeight, FinalWeight, SurfaceArea, TotalExposure, MetalLoss, CorrosionRate and Comments. Labels get a Unit suffix, such as LengthUnit, DensityUnit and SurfaceAreaUnit, because they hold unit text.

In this file the work is a pure substitution. No caption, format pattern such as "######0.000", or conditional changes. The main risk is mapping a field to the wrong new name. The Disc branch of couponPrintLines needs the most care. There the length field feeds the "Thickness" caption, and the thickness field feeds the hole-diameter line. That pairing has to carry over one-for-one as Length and Thickness. I am not going to realign it during a rename, because that would change the printed output. The holes check that uses leadingNumber on the hole count keeps its greater-than-zero test exactly as it is. The include of the shell header also changes from Module1.h to TypedText.h. Any other file that includes the old header will probably need the same edit, and I still need to check those.

Beyond this file, the worksheet's FieldNames table changes to names like "sequenceField" and "shapeList". The static_assert against CouponField::Count keeps the table the same length as the enum. Those strings probably become widget object names, so anything that looks widgets up by object name needs a look. That includes UI tests and any saved settings. The window class and its buttons are renamed in the same spirit, from FrmCorCal to CouponWindow and from CmdCalculate to calculateButton. Their setObjectName strings change with them, so the same lookups apply there too.

The existing tests must move to the new enumerator names, as the start-up test does. Their expected values should not change at all. If any expected string has to change, the rename has altered behaviour and I have made a mistake.

A test should pin the output of proposedTextFileName, couponTextFileLines and couponPrintLines for each shape, and compare it line for line with today's output. It should include a Disc coupon with holes, to catch a swapped Length or Thickness. It should also cover both the metric and imperial branches, so every renamed field is read at least once in each format.